When `check_count_inputs` rejects its inputs, the mismatch messages are hard to read. They pack the counts into running prose and put the rule at the end. The messages should state the rule first and then list the offending sizes in a fixed, labelled form. That makes them easier to scan and more practical to assert on from Python-side tests.

Today `check_count_inputs` builds these two shape errors, among others, through `value_error`. The `label_counts` one says each feature needs one entry and then runs the numbers together as "N features but M label counts". The per-side length check is worse. It opens with "target series j has X codes but series 0 has Y" and only names the rule after a semicolon. I want both to lead with the rule and then give the numbers. The first becomes "label_counts must hold one entry per feature (features: N, label counts: M)". The second becomes "<side> series must all have the same length: series 0 has length Y, series j has length X", with series 0 listed first as the reference. The side name still comes from `name`, and I leave the checks themselves as they are: loop bounds, `!=` comparisons, and returning on the first bad series.

I'm also registering `corr_hooks` next to `trace_hooks` in the testing hook table. That probably lets Python tests call this validation directly. Those tests should check the exact text for both sides, for a `label_counts` length mismatch, and that the first mismatched index j is the one reported. Any existing tests that match the old wording still need a look.